The rule that a step's target sits 100 cents per step from its equal-tempered place is rewritten by hand in several slider places. When an entry is typed, the slider and its label are not clamped the same way. The display should follow one rule.

Today target_offset_cents takes the whole array of targets, so callers that hold only one target and its step cannot use it. Instead, SliderSync and SliderPanel each write "target - 100.0 * step" themselves. The copies have drifted apart. In entry_returned the slider gets the unclamped offset while the label is clamped to EQ_SLIDER_RANGE. The sync loops clamp both. I am adding a scalar helper beside pitch_class_of that takes one target and a step and returns the offset. target_offset_cents will call it, so there is a single formula.

The panel can then have one method that clamps the offset and shows it on the slider and the label. The sync loops and entry_returned will use it. update_interval_slider stays unclamped on purpose, because its label tells the truth. It only swaps in the helper. A test should check that the helper returns 0 at 100·step, and that the method clamps both the slider and the label the same way.